Two things are missing from the small helper layer. Code that waits a long time, for a program to start or a reply to arrive, can only call the yield routine over and over, and that keeps a processor busy. The message box also cannot offer "Yes to All" and "No to All". Callers that ask about replacing many files one by one need those two answers.

Today MyYieldProcess runs a pass at most once every 20 ms, unless ResetYieldThrottle forces one sooner. It is made for short breaks inside computation. A loop that waits on something outside the program spins on it and burns CPU. I want a single wait step that blocks until an event arrives or maxMs runs out, with 20 ms as the default, and then forces one yield pass. With a Qt application running, I use processEvents with WaitForMoreEvents and add a single-shot timer so the wait ends on time even when nothing arrives. Without an application, a plain sleep is enough. A test should check that a queued call gets handled, that exactly one pass runs per step, and that a short wait with nothing queued still returns.

For the buttons, the mrYesToAll and mrNoToAll results already exist but no flag produces them. I'm adding MB_YESNOALL = 0x8, which still fits in the button nibble. MyPMsgDlg has to map the new flag to the four buttons and map them back to the results. The new file-replace prompts use it.